Loading the picker's cached image back from its PNG file is slower than it needs to be. Our PNG writer is meant to favour quick writes and quick read-back over small files, and this cache file exists only to be read back fast. Files should still stay compact for flat interface areas and the picker's smooth field. Pixels must come out exactly as they do today.

Today encodePNG sets libpng to compression level 1 with a single fixed filter, PNG_FILTER_SUB, instead of the default of level 6 with a filter picked per row. Sub makes each byte a difference from the pixel to its left. On decode that is a serial left-to-right add within the row, because every byte depends on the matching byte of the pixel rebuilt just before it. Up makes each byte a difference from the byte directly above. Decoding it adds the previous row to the current row element by element, with no dependency inside the row, so it can run as one plain vectorizable pass. Because the picker's cache file is read back far more often than it is written, Up is the better fixed choice. I would rather not return to per-row adaptive filtering. It costs time on write, and it tends to pick Paeth, which is the slowest filter to undo.

The fix is to switch the filter constant and rewrite the header comment to explain the reason. Compression should stay reasonable. Flat areas become zeros under either filter, and a smooth vertical gradient also compresses well under Up. The first row has no row above it, so libpng treats that row as zeros, and nothing extra is needed there. The filter is lossless, so pixel output does not change. A test should round-trip a surface through encodePNG and a decoder and check that the unpremultiplied RGBA bytes match exactly. It could also check that every row's filter-type byte is 2.